When a serial port cannot be opened because another program already holds it, the user sees the same "access denied" failure as for a permission problem. These two cases need to be told apart. Otherwise the user gets the wrong hint and cannot tell whether to close the other program or fix permissions.

On Windows, TSerialPort::Open maps ERROR_FILE_NOT_FOUND to NotFound and ERROR_ACCESS_DENIED to AccessDenied. Every other error, ERROR_SHARING_VIOLATION included, falls through to Other. A COM port that another program has open answers CreateFile with access-denied. So the most common "in use" case comes out as AccessDenied, and the UI cannot separate it from a real permission problem. The POSIX side has the same mix: EBUSY and a flock that fails with EWOULDBLOCK both map to AccessDenied.

I'm adding a Busy value to TPortOpenFailure. On Windows, both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, because for a COM device access-denied almost always means the port is held elsewhere. A short comment will explain that, since it looks odd. As a result, AccessDenied is never returned on Windows, and I accept that. On POSIX, EACCES and EPERM stay AccessDenied, while EBUSY and the EWOULDBLOCK from flock become Busy. TCustomUart's error text needs a separate "opened by another" message for Busy and a "permission denied" message for AccessDenied. The pty test, where a second open fails, should now expect Busy.